Editing a settings INI file with the command-line tool's set or remove rewrites the whole file, sorted by name, and drops comments, the original order, blank lines and the CR LF line ends. A save can also leave a half-written file behind, and it replaces a symlink and loses the old file's permissions. A set or remove should change only the bytes of the one key involved. Every save should leave either the old file or the new one, never a mix.

Today the loader reads the file through a std::FILE with readPiece. It takes at most kLineBuffer - 1 bytes at a time, drops a CR that comes directly before an LF, and hands each piece to the member loadLine. SaveIni opens the file and writes it out with writeAll. As its comment says, when a write fails, whatever was already written stays. The tool can only load, change and save again, so the file it writes is regenerated: comments, order and line ends are gone.

Patching lines with a hand-written matcher won't work. It would disagree with the loader on the awkward cases: a header that appears twice (the last block wins), a key that appears twice in that block (the last line wins), a key line before any header, a line ending in CR CR LF, and a "key=value" longer than 1022 bytes that the loader reads in pieces. So I'll make the piece reader work over a byte string and record each piece's offset and the bytes it consumed, dropped CR included. I'll also split the loader's interpretation of a piece into a free function. Then both LoadIni and the new text edits, IniTextWithValue and IniTextWithoutValue, decide by the same rules which bytes hold the key. IniTextWithValue places a new key after the last key line of the block, or right after the header when the block has no keys. A new section goes at the end in the file's own line ends; an empty file gets LF. IniTextWithoutValue drops every line of the key in the last block, so no earlier value shows through.

SaveIni should go through platform/safeFile.h: take the file's lock, write a new file, sync it, rename it over the old one, write through a link to its target and keep the old permissions. The header comment and the tool's help text both need to say this. Tests should cover each editing case above byte for byte, plus a save through a symlink that must stay a link and keep mode 0640. Stale new-file leftovers matching the writer's naming should be removed, and other files left alone.